On the web edition, a page reload ends the game in progress and the player starts over. The page should be able to bring the game back from its record. During that replay, key waits, prompts and pauses must not hold things up. The page also needs to style colours by name and to show a menu's numbers as buttons the player can tap, not type.

Right now the page header has write() pass a ColourAttribute through as a raw number. awaitKey and readLine always wait on the page, and sleepUntil always hands back the event loop and returns nothing. To replay a game after a reload, the page must answer key waits and prompts from its record without suspending, so a game comes back in one go. Pauses need to be skipped during replay, and sleepUntil has to report the skip as true. That lets WebPlatform treat a skipped pause as reaching the deadline rather than waking early, since now() would still be before it. Replaying also only works if the random seeds match, so the game's clock should come from the page, which records it. For that I expose a calendarSeconds returning std::time_t.

The menu buttons need an offerChoices(first, last) on Platform, with an empty default, plus a path through ConsoleCore and the console operations. The skill menu calls it with 1 to skillCount. For colours I'll send names ("hit", "hurt", and empty for the base colour) rather than numbers, so the JS side doesn't depend on enum values. A test should pin down that a recorded line is read back with its exact UTF-8 length, and that a skipped sleep reports the deadline as reached.